When the tray host gives no icon rectangle, the weather panel opens at the current mouse pointer. The tray host usually sends the point of the click with the activation, and that point can differ from the pointer, for example under Wayland or when the click comes from the keyboard. The panel should open at the point the tray host sent, and fall back to the pointer only when no point came with the click.

Today openFrom hands icon.geometry() and QCursor::pos() to openAt, and place() passes m_cursor to PanelPlacement::topLeft whenever the rectangle is invalid. QCursor::pos() is only a guess at where the click happened. The tray host often supplies the real point with the activation, so I'm adding a small TrayActivation helper. It listens for that point, and Application calls listen() before the tray icon is shown so that it catches the first click. openFrom then uses take() and falls back to QCursor::pos() with value_or. Because the placement point is no longer always the cursor, I'm renaming the openAt parameter and the member to point and m_point and updating the header comments.

The subtle case is a stale point. If the panel is already open and the second click hides it, that click's point would stay stored and a later open without a fresh point would place the panel there. So toggleFrom also calls take() on the hide path, and openFrom takes on every request, so a point never outlives the click that sent it. A test should check three things: a sent point wins over the cursor, the cursor is used when no point came, and a point consumed by a closing click is not reused by the next open. How take() behaves when it is called twice still needs a look in the helper itself.